A plain car mod that sits unpacked in a folder cannot be installed from the File menu. The file dialog only picks .json or .zip files, and it cannot choose a folder. Players should be able to pick such a folder from the File menu and have it fill the add-car wizard, just as a package does.

In MainWindow the only File-menu entry for this is m_installPackageAction. resetInputs() disables it. enableInputs() re-enables it only when m_addCarPage->unavailableText() is empty, which means the add-car wizard can take a car. I am adding a second action, m_installModFolderAction, built in buildMenus and bound to onInstallCarModFolder. That handler asks for a folder and passes it to openCarPackage. The new action has to follow exactly the same enablement as the package action. Otherwise it could start filling the wizard while inputs are closed, or while cars cannot be added.

I compute the condition once in a local takesCars and set both actions from it, so the two rules cannot drift apart. I also disable the new action in resetInputs next to the package action. A test should check that both actions share the same enabled state after a reset, and again after enableInputs, in both the available and unavailable add-car cases.